Writing the login reply to disk right after sign-in takes processor time while the page change to the main page is still running, and that can make the transition stutter. The write should wait until the main page has settled. If no main page comes, it should happen once a hold runs out. The connection test that checks the cache must still pass under the new timing.

In the signIn test of TestConnectionRoad, the login reply's cache file is expected to show up within 10000 ms, since it is written on a worker thread behind the sign-in. The settings store is changing so that the reply is first held in memory. It is written only once the main page has settled or, if there is no main page, once the hold runs out. This test has no main page that settles, so the file only appears after the hold expires. With 10 s the test would probably run short.

I don't want to shorten the hold from this test or fake a settled main page. The fallback path is what this road actually takes, so I'll keep it and raise the wait to 30000 ms. I'll also update the comment to say the write now comes after the hold expires. I still need to check that the default hold is clearly below 30 s. Precise timing is covered by the login page test and the store's held-reply test.